The library's mutexes can be taken in inconsistent orders without anyone noticing. In debug builds, a thread that acquires them against the agreed order (camera list, device lock, event lock, transaction mutex) should be caught. The per-camera transaction mutex, whether named or not, needs to take part in that check.

ControlChannel builds its transaction mutex in two places. The constructor makes an unnamed Mutex, and NameTransactions later swaps in a named one under pointerMutex_. Mutex is gaining a rank that the debug-build Wait and Release report to a lock-order checker. The camera list mutex gets its rank where StartCameraListMutex constructs it, and the event lock and deviceLock_ get theirs where they are declared. Here both construction sites pass no rank, so in either state this mutex would go unchecked, and an inversion against the device lock or the event lock would slip through. Both sites have to pass LockRank::TransactionMutex, using the new Mutex(LockRank) and Mutex(const String&, LockRank) constructors. Otherwise the checker stops seeing the mutex as soon as a camera is named.

Edge cases. The checker keys on the platform object's address, so the old and new mutex count as different locks during the swap. That is fine, because a holder keeps the old one alive. Only infinite waits are checked before they block, so timed tries don't trip it. Tests should lock a named transaction mutex and an unranked device-style mutex in both orders and pin down that the inversion is reported.